The print preview and the print dialog work out the page count and draw pages separately from the code that actually prints or exports. They can disagree: with a start area past the end of a shrunken grid or below 1, with "checked only" and nothing checked, or with every copy count at zero. The preview can then show pages that the printer never gets, or miss pages it does get. Page numbers drawn on the sheet should match too. On a printer whose horizontal and vertical resolutions differ, photos land in the wrong place on the sheet. Counting, preview and output should all give the same pages.

Today the exported page size comes from a helper private to the print run, exportGeometry, which fills a PageGeometry. It reads the margins from QvPrint(). It takes the paper size from the printing device, or from the paper itself when there is no printer. With a device and no override it takes a single dpi from DPI().cy and the pixel size from PageWidth()/PageHeight(). Nothing outside the print run can reach this geometry or the page layout built on it, so the preview and the dialog's page count must work it out again on their own. That copy is where the disagreements come from.

I want one place that counts pages, one place that gives the export geometry, and one place that draws a given page. The print run, the preview and the dialog all use those same pieces. So I'm taking the geometry out of the anonymous namespace and making it public, and adding a page count and a single-page render that share the run's own preparation step. Fixing the preview's copy in place would only bring the same drift back later. The new preview and print-dialog tests rely on this shared path.

The counting rules need to be clear about the edge cases, and the run has to honour them too. A start area greater than the cell count clamps to the last cell: two images from area 9 on a 2×2 grid give two pages, with page 1 reading "...A". A start area below 1 acts as 1. With "checked only" and nothing checked there are no pages, even with a start area of 3. The same holds when every copy count is zero, or when the paper has no image list at all. Ten copies of one image on four cells make three pages. For each case, the count, the value Print returns and the number of files written must all agree, and page 1's cells must match what I expect.

Drawing a single page has to give exactly what the exporter writes for that page, including a page-number text area. So I render each page of a three-page run that starts at area 2 and compare it with the exported JPEG. Comparing with page n itself should give a mean per-channel difference below 2. Comparing with page n+1 should give well above 20, so a renderer that draws the same page every time cannot pass. The renderer must also move the paper's current page, so afterwards PrintingInfo().piNowPage should be 3. Page numbers drawn in the preview depend on that.

The resolution problem comes from using one dpi for both axes. A 144×72 printer's job canvas has twice as many pixels across, so positions along x have to use the horizontal resolution and positions along y the vertical one. My test sets that quality and prints ABCD on 2×2. It then reads the fake job's page, which is the whole sheet in device pixels, at each photo area's centre, converting millimetres with 144 across and 72 down. Exported images should keep square pixels at the vertical resolution. Their width should equal the printable width converted at 72 dpi, and the cells should still read ABCD.

The print code also needs <algorithm> and <cmath>, probably for the clamping and the per-axis rounding. Whatever callers used exportGeometry, and the preview and dialog, still need a look to move them onto the shared pieces.